Only one form's first string grid is exposed to screen readers today. Every visible form should expose itself and all of its controls, in tab order, so that screen reader users can reach dialogs such as the error box and every control on them.

Today the accessibility model is built around one form. It takes the TForm, finds the first TStringGrid among its controls with a dynamic_cast, and hooks that grid's OnCellChanged. Nothing else on the form, and no other form, gets a node. I am moving to objects owned by the things they describe. The model will walk the application's forms and take each form's accessible object. For TForm, I add Accessible(), which builds the object on the first call through a virtual CreateAccessible(). The default builds a TAccessibleForm frame, and TErrorBox can override it to give an alert with a described-by relation to its message panel.

AccessibleControls() returns the form's controls in TabOrder. I use stable_sort on a copy of controls_ so that controls with equal tab order keep their insertion order, and I skip any control whose Accessible() returns null. The accessible_ member has to be destroyed after the controls, since they hold the form's object as their parent. A test should check the order, including the tie case, and that controls with nothing to expose are skipped.